Three test helper headers each carry their own temporary-folder class. The copies differ in naming prefix, failure handling and cleanup, so fixes land in one and not the others. The test helpers should share one temporary-folder type that serves all current callers.

Today the serial helpers define TempDir. If mkdtemp fails it leaves the path empty, and it then calls remove_all without checking. The app helpers' TempFolder guards against an empty path and offers File(name). The faults TempFolder aborts when mkdtemp fails and restores owner permissions before removing the folder, which matters because those tests make paths unreadable. It also has Path(name) and Count(). I want one class in a shared header that combines all of this: abort on creation failure, restore permissions before removal, and provide Path(), Path(name), File(name) and Count().

I keep the existing names working. TempDir becomes an alias, and faults pulls the shared type in with a using-declaration, so call sites stay untouched. Callers that bind Path() to a const reference still need a look. A test should check that the folder exists, is removed even after its permissions are stripped, and that Count and File behave as before.